In the GDI paint engine, the viewport and window accessors are written out twice. setViewport/viewport and setWindow/window differ only in which GDI functions they call. Each pair repeats the null-DC guard, the origin-then-extent sequence, and the POINT/SIZE-to-Rect conversion. A fix to one pair can easily miss the other, and the duplication hides the fact that the two coordinate spaces behave identically. I want the four methods reduced to one shared implementation of "set or read an origin and extent on a DC". Behaviour must not change: the same calls in the same order, and an empty Rect on any failure.

Right now setViewport returns early when d->dc is null, then calls SetViewportOrgEx with r.x and r.y and SetViewportExtEx with r.width and r.height, both with nullptr for the previous value. setWindow does exactly the same with SetWindowOrgEx and SetWindowExtEx. The getters build a zeroed POINT and SIZE and return an empty Rect if the DC is null or either Get call fails. Otherwise they return Rect(origin.x, origin.y, extent.cx, extent.cy). The only difference between the pairs is which Win32 functions they call.

Those Win32 functions have matching signatures within each role. The Set*OrgEx pair takes (HDC, int, int, LPPOINT), Set*ExtEx takes (HDC, int, int, LPSIZE), and the getters take (HDC, LPPOINT) or (HDC, LPSIZE). So I can write two helpers in the anonymous namespace that take the functions as WINAPI function pointers, with type aliases so the parameter lists stay readable. I considered a template over the callables, but plain function pointers with the calling convention spelled out are enough here. They document the expected signature, and the compiler rejects a mismatched function. Folding viewport and window into one enum-switched function would just move the branching around rather than remove it.

On edge cases, the order of the origin and extent calls has to stay the same. The getter helper must still short-circuit: a null DC is never passed to GetOrigin, and a failed origin read skips the extent read. I'll move the null check into originAndExtent so the getters become one line. In the setters the null check stays at the call site, which keeps the setter helper free of a guard it would otherwise duplicate. The setters still ignore the BOOL results, as they do now. Ignoring them is existing behaviour and not something I'm changing in this pass.

No other files should need changes, since the public methods keep their signatures. A test should set a viewport and a window on a real memory DC and read them back unchanged. It should check that a DC in the mode that permits extents round-trips the extent values; viewport and window extents probably only stick in anisotropic or isotropic mapping modes, so the test must set that up. It should also confirm that with no DC, viewport() and window() return an empty Rect and the setters do nothing.